The compressor engine's chunk processing runs one per-sample loop that does peak metering, dry delay, crossfading, mixing and energy accounting all at once, and the gain engine has no CPU-specific fast path. We want chunk processing vectorisable and block-wise, with the selected gain kernel visible for diagnostics.

Right now processChunk walks every sample once. It tracks the input peak, pushes each left/right pair through dryDelay.writeThenRead, steps the crossfade counter, pulls the mix, output-gain and wet smoothers, blends current and incoming, and adds up dry and output energy and output peak. That interleaving defeats vectorisation. I'm breaking it into block passes in the engine header. measureInputPeak runs over offset write pointers. The dry copy goes into a chunkSize stack buffer and is delayed in place through a new block-wise DelayRing::process. crossfadeIncoming returns whether the switch has finished. mix applies the smoothers, which fillSmoothed fills as a constant once they stop smoothing. accumulateOutputResults does the metering.

The edge cases matter. Mono has to read left as right for the peak. fadeDelayLeft still has to count down before the fade starts. The ring's n + delay must stay within its length. The mix keeps the exact operation order from the old loop, so output should match bit for bit. OversamplingPath now picks a kernel per CPU, and getGainKernelName just forwards paths[0]'s name. Tests should compare old and new output for mono and stereo, across a mode switch, and across the delay wrap.